The browser shell and the handover-file code each keep their own private copy of the same byte-to-hex helper. That duplication can drift apart. Byte-to-lowercase-hex conversion should live in one shared place in the base text utilities, and both callers should use it.

Right now the browser shell's anonymous namespace has a `hex` function that turns the 32 random bytes into the server secret. The handover code has an identical copy that it uses for the random part of the temporary file name. Both map each byte to two lower-case digits by looking up the high and low nibble in a digit table. I'll move that conversion into the base utf8 module, next to `trim_white_space`, as `hex_text`, and include "base/utf8.hpp" in both files. The base module fits because both callers already depend on base, and it is plain text handling. I'll also reserve twice the input size up front.

The behaviour has to stay byte-for-byte the same. The output must be lower case, two digits per byte, and bytes at or above 0x80 must be cast to unsigned before shifting. A small test should cover empty input, a few known bytes such as 0x00, 0x0f, 0xab and 0xff, and the output length.